Saving a computer spells out the same eleven record columns twice: once for a new computer and once for an existing one. The columns run from name and manufacturer through warranty length to notes, and each write binds them one by one. The two lists must stay in step with their SQL. Any column added or reordered has to be changed in both places, and a slip would put values in the wrong columns without any error. The wanted outcome is one place that lists the record's columns in order for both writes. Insert and update behaviour must stay exactly as it is today.

Today ComputerStore::save takes one of two branches. For a new computer it runs an insert that names ComputerName through notes, then Supplier_ID, Invoice_ID and Person_ID, and returns Computer_ID. For an existing computer it runs an update that sets the same eleven record columns in the same order. It then sets the three links through coalesce and ends with the Computer_ID in the where clause. Each branch binds the eleven values itself: notNull around each text field, and warrantyValue to turn the optional warranty length into an int or a typed null. Only the tail differs between them.

The problem is the duplication. Positional binding means the order of the bind calls must match the order of the question marks. With two hand-kept copies, a new field or a reordering in one statement but not the other would quietly send values into the wrong columns. warrantyValue exists only so each copy can do the optional conversion the same way.

My plan is a helper in the anonymous namespace that takes an Sql and a ComputerRecord, binds the eleven columns in order, and returns the Sql reference. Each branch can then chain its own tail onto it. The warranty conversion moves inline into that helper, since it would have no other caller, so warrantyValue goes away. I keep the SQL text in each branch. The insert column list and the update set clause share their leading order but are different statements, and building them from one list would make them harder to read for little gain. A comment on the helper says the order follows the column order both statements use. That keeps anyone who edits one statement mindful of the other.

The insert branch currently builds a temporary Sql and chains straight into execReturningId. Because the helper takes a named reference, I need a named Sql q there, bind through the helper plus the three link values, and then call q.execReturningId() and store the result in out.computerId. The update branch already has a named q, so it just swaps the eleven binds for the helper call and keeps its tail. That tail binds the supplier and the user through keepUnlessSet with the invoiceLink between them, then the computer id, and runs as before. The local reference r to s.record is no longer needed.

On edge cases: a missing warranty length must still bind as a typed null int, not an empty string, so the inline conditional keeps nullInt(). Empty text fields still go through notNull as before. The invoice handling is unchanged. It writes the invoice first and binds invoiceLink as either the new id or a typed null. Bind order within each statement has to stay exactly fourteen for the insert and fifteen for the update, counting placeholders. I should recount after the edit.

Tests should pin the round trip. Save a new computer with every field set and with the warranty left empty, then read it back and check each column, including a null WarrantyLength. Edit that computer and save again. Check that changed fields land in the right columns and that supplier, invoice and person links survive when left unset. The existing computer window tests that save and load probably cover much of this already, and running them under the strict driver-warning check would show any bind-count mismatch.